The notes viewer is a fixed-size window that opens at a set place on the desktop instead of over the window that opened it. A note longer than its grid cell is cut off, and nothing lets the user read the rest. The add-note dialog also accepts a type name longer than the 100 characters its column holds. The viewer should open centred over its owner and be resizable: the grid takes the extra room and Close stays at the bottom right. A cut-off note should show in full on hover, and typing a type name should stop at 100 characters.

Today TViewDlg calls setFixedSize(size()) right after setupUi. It then moves itself to its designed top-left corner. So the window cannot grow, and it ignores its parent when choosing where to appear. With a fixed grid, a long note is simply truncated in its cell. The add dialog has nothing that caps what goes into the type combo's line edit, so a name longer than the 100-character column reaches the database. On PostgreSQL that probably fails the insert.

For the viewer, I drop the fixed size and use the current size as the minimum, so the designed layout stays the smallest state. A vertical layout holds the grid, with a stretching horizontal row below it carrying CloseButton. I also drop the explicit move(): a parented QDialog that is not moved is centred over its parent by Qt. That is simpler than computing a position myself, and it respects whatever window shows it.

For long notes I have two options: let rows wrap and grow, or show a tooltip. Wrapping changes the grid's look for every row, so I use a tooltip instead. An event filter on the grid's viewport handles QEvent::ToolTip and shows the cell's full text only when the text is cut. That means it contains a newline, or its advance is wider than the cell less the focus-frame margins and two more pixels. In every other case it hides the tooltip, so short cells don't get a redundant tip. For the add dialog I limit the combo's editor to 100 characters. How exactly it gets wired up still needs a look in TAddDlg.

The add-dialog test selects all text in the editor and types 110 characters. It expects exactly 100 back from TypeText(). The viewer test is parameterised over engines. It creates an owner window at a known geometry and opens the dialog over it. It requires the dialog's centre to lie within a Manhattan distance of 40 from the owner's centre, which leaves room for window-manager frames. It then sends a QHelpEvent to the viewport at the centre of the note cell, row 0 column 1, and expects QToolTip::text() to equal the whole note. The note is 40 words joined by spaces, far wider than the cell.

Last, the test grows the dialog by 300 by 200 and processes events. The grid must widen by exactly 300, and Close must keep its distance from the right edge. Close's top must also stay below the grid's bottom, so the button never overlaps the grid once the dialog has been resized.